In the NIST main window, the Help menu's "Check for updates" and "About" items have generic object names, unlike the other NIST menu items such as MenuOpenNIST or MenuExitNIST. This makes them ambiguous when tests or tools look them up by name. They should have NIST-specific names.

In MainNISTForm::buildMenus, every item goes through addItem with an object name. addItem probably uses that name as the action's objectName. Most entries follow a NIST-suffixed scheme: MenuHelpNIST, MenuOpenNIST, MenuSaveAsNIST, MenuFileConverterNIST. The two Help entries are among the exceptions and use plain "MenuCheckForUpdates" and "MenuAbout". Those are names other windows in the project could reasonably reuse. Since findChild returns whichever match it hits first, a generic name is a weak handle. I'll rename them to "MenuCheckForNISTUpdates" and "MenuAboutNIST" to match the scheme. Their captions and the links_ calls (CheckForUpdates, ShowAboutPage) stay exactly as they are.

I could leave the names alone and rely on lookup scoping. But that keeps this form inconsistent with its own convention, and a rename costs nothing. I still need to check for anything that refers to the old strings, such as stylesheets, settings or other code. The WidgetsCarryTheirNames test should now list both new names, so that findChild on the window returns a non-null object for each.